Under the sanitizers the fuzzers time out on scripts that loop. Every script gets a fixed amount of untimed work before the wall clock is consulted, and at sanitizer speed that work alone takes tens of seconds. The fuzzers need the script time bound to apply after far less work, while normal play keeps its current allowance.

Right now Spend only checks the clock once a script has used more than kUntimedUnits of its budget. kUntimedUnits is 500000 and fixed at compile time. Past that, it looks at ScriptClock every kClockUnits of work and stops the script after kScriptMs. That allowance suits a normal build. Under ASan or UBSan, though, 500000 units take long enough that a looping input outlasts the fuzzer's per-run timeout before the 200 ms bound can act. The bound itself works; the fuzz build simply never gets to it.

I'll keep kUntimedUnits as the default and add a mutable static, TSwfFilm::UntimedUnits, initialized from it. Spend will compare against that. This follows the pattern already used for ScriptClock, a static the tests override. The fuzzer can then lower it to 20000 in LLVMFuzzerInitialize without a build flag or a second constant. A test should check that lowering the value makes a busy script stop on the clock after roughly that much work, and that the default behaviour is unchanged.